The simulated-socket device server has no test coverage for three behaviours callers depend on. The first is several clients talking to one simulated device at the same time. The second is a server that is asked to stop before its run loop begins: it should return at once and leave no socket file behind. The third is a single device monitor that watches every registered backend and reports and enumerates their devices in the order of the backend table. Tests that pin down these behaviours are wanted, so that regressions in concurrency, shutdown or multi-backend monitoring show up quickly.

The SimSocket fixture already covers single-client open, read and write, and the case where handles see the device disappear once the server stops. Each of those tests drives one connection at a time. Nothing exercises the server while several connections are open together, and nothing checks how it behaves when Stop is called before Run. All of the monitoring tests use only the simulated backend, so the ordering and merging of events across backends is also untested.

For concurrency I start a RunningServer named "busy" and spawn four threads. Each thread opens its own "PIPE01" out handle and "PIPE00" in handle and does 300 write/read round trips. Every thread writes a 16-byte command filled with its own index and reads into a 512-byte page. I collect failures in a std::atomic<int>, because gtest assertions from worker threads are awkward to use; that is also why the file needs the atomic header. The assertions are that there are zero failures and that the camera recorded exactly 1200 out transfers and 1200 in-endpoint reads. Counting the total catches dropped or duplicated requests that a plain success flag would miss.

For early stop I construct a Server directly rather than a RunningServer, since I need to control when Run is called. I check that Start succeeds and that enumeration lists "sim:early". Then I call Stop followed by Run. Run must return promptly instead of blocking, and "early.sock" must no longer exist in dir_. If Run blocked, the test would hang, and that hang is the failure signal.

For the multi-backend case I pull in the in-process backend header and call SetBackends with the in-memory backend first and the sim backend second. Under one DeviceMonitor, I attach "both" to memory and also serve "both" over the socket. I await the sim arrival, then expect enumeration to yield "mem:both" followed by "sim:both", which is table order. Both paths must open. Detaching memory must produce a Removal event for "mem:both". At the end I restore SetBackends to only SimBackend so later tests are unaffected. This does not happen if an ASSERT fails first, so a fixture-level reset of the backend table probably deserves a look.

Separately, the mock USB bus stops keeping a parked_in_ counter. WaitForParkedIn now scans parked_ for an IN endpoint instead, and Park always notifies. That removes the counter bookkeeping in the reap path, which is easy to get wrong. In the same file I tidy a redundant "+ 0" in the UTF-16 bounds check and the explicit template argument on std::min. I also add a helper that maps a port like "1.4" to a sysfs path "/devices/usb1/1-1/1-1.4".